The progress test that claims "the list shows each new name while the run goes" does not really check what the user sees. It reads the list control's text on every 40th look at points inside the run, whether or not the window could draw at that moment. A run that never lets the list repaint, or whose list text is right only between the moments it is drawn, could still pass. The test should check the list's names against the disk at the moments the window actually handles its messages. It should also fail if that barely happens during a run.

Right now the test hooks `rig.onLook` and, on every 40th look, reads each row of `超级列表框1` with `LVM_GETITEMTEXTW`. It compares each row with whether the `_x` file exists on disk. That reads the control's model synchronously from inside the run. It shows the text was set, but not that the window ever got to draw it. The control only draws while it is handling messages, so those are the moments worth checking.

So I want the check to run inside the list's own message handling. I'll subclass the list with `SetWindowSubclass`. The subclass proc hands each message to a `std::function` watcher and then calls `DefSubclassProc`. The watcher runs the row comparison on `WM_PAINT` and on a private `WM_APP + 7` message. `onLook` only posts that private message. It is handled when the window next pumps messages, which is exactly when it could draw. A `posted` flag keeps at most one such message queued, so a long run does not flood the queue. That replaces the `% 40` throttle. `checked` counts only the posted messages that got handled, and `EXPECT_GT(checked, 2)` then requires the window to pump messages several times during the run. A run that starves the UI fails there. Paints are counted and checked too, but not required, since their timing is up to the system.

The row comparison moves from `ASSERT_EQ` to `EXPECT_EQ`. Inside a callback invoked from a window procedure, an ASSERT would only return from the lambda, skip the remaining rows, and hide the pattern of mismatches. The failure message now says whether it came from a look or a paint, plus a running count, instead of the look number that no longer reaches the watcher.

After `addSuffix` returns, I clear `rig.onLook` and remove the subclass. The watcher and the flags live on the test's stack, and the list window probably outlives this scope inside the rig. Leaving the subclass in place would make later messages call through a dangling pointer. If `SetWindowSubclass` fails, the test must stop at once with an ASSERT, since nothing would be checked. The final disk count check stays as it is.